A long book load cannot be cut short. A PDF converted from a slow network share, a large text book read from one, or the layout of a very big local book can keep the reader busy for a long time. Meanwhile a signal, closing the window or pressing Escape only takes effect once the load is done. Each of these should answer within a second: the first two end the reader through its normal exit, and Escape returns to the Load screen. A cut load must leave nothing behind: no temporary file, no half-written converted text or cache, and no reading position for a book that was never shown.

Today the file layer reads without asking anyone. ComFileRead checks whether the handle already failed, then either fires the injected fault or calls fread. ComFileReadLine does the same each time its buffer runs out. ReadWholeFile goes straight to fread once the size is known. On a slow share each of those reads can take a long time, and the long passes above them, the PDF converter, the text loader and the layout, probably look at quit and Escape only at coarse points, if at all.

I could thread a cancel test through each of those loops, but there are several of them and the PDF code is not ours to reshape freely. Every one of them already handles a failed read, because a share can vanish mid-book. So I put a single hook in the file layer. ComFileSetReadStopCheck registers a check that MayRead asks before every disk read. When the check answers 1, the read fails as a disk failure would: MarkReadFailed on the handle, errno ECANCELED, and nothing logged, since the disk did nothing wrong. In ComFileReadLine I return 0 directly instead of breaking out to the partial-line handling. In ReadWholeFile I ask only when len is positive and buf is non-null, close the file, set ECANCELED and answer 0. The check may itself read files, for example while pumping events, so cf_in_stop_check keeps it from being asked again while it runs.

Stopping a load must not leave a partial result under the final name. PdfConvert currently calls ComFileClose on failure, and that gives the written file the output's name. So I add ComFileDiscard, which closes a handle without renaming it, and use it there. The file that was to be replaced stays as it was. DiscardStream should be the layer's existing way to drop a stream, but I still need to check that it behaves this way for files written in place and for held temporaries. The cache and the saved reading position for a cut load are decided by the callers, so those paths need a look as well.

Tests need a slow share that does not exist. ComFileInjectSlowFolder takes a path prefix and a delay in milliseconds. OpenRegularForReading notes the device and inode of each file opened under that prefix. MayRead then sleeps before each read of such a file. I match on device and inode rather than keeping handles, because fstat on the descriptor survives reopening and needs no bookkeeping at close. The state lives in a function-local static so the seam works even when it is set before main. Setting it clears the noted files, and a null folder turns it off. The stop check runs both before and after the sleep, so a stop asked during the wait is seen before the bytes arrive. That is what a real slow share would allow.

Edge cases: fstat can fail, and then the file is simply not treated as slow. The fault injection still runs after MayRead, so fault counts stay as they were when no check is set. The prefix comparison is a plain strncmp, so callers must pass a folder ending in '/'.

The end-to-end test should put a long PDF and an 8 MiB UTF-8 text on a slow folder, plus a 200 MiB local book. It should cut each load by signal, by close and, for the share cases, by Escape, and require an answer within a second with no ".tmp-" file and no cache or ".src" left. A PDF unit test should inject a read fault after the first page and check that the output never appears. Two fixtures also need their logs and folders moved into a throwaway home.